The Communication Log dock shows every line of the link's traffic, and the only way to narrow it is by eye. During a transmission the ENQ/ACK/EOT handshake bytes bury the packets. Users want to filter the log by text and choose between packets only and everything, so they can find the exchange they are looking for.

Today the dock header forward-declares CommunicationLog and keeps only shownCount. showNewLines asks for linesSince(shownCount) and appends whatever came since, with no way to narrow it. CommunicationLog is becoming a LinkTraffic that keeps sent bytes, received bytes and outcomes, and it can now answer a View made of sessionBytes and filter text. So the dock has to own a View. Because the View is a member by value, I need the full header in place of the forward declaration. I add a QLineEdit for the filter and a QComboBox for the scope, and I forward-declare those two classes.

When the filter or the scope changes, appending is wrong, because lines already on screen may no longer match. So showAllLines rebuilds the view from log.lines(shown) and resets shownCount to the appended count. showNewLines keeps passing shown, so the lines that arrive later are narrowed the same way. The combo starts at "Commands only", so shown.sessionBytes must start false to match it. A test should check that handshake lines are hidden by default and appear under "Everything". It should also check that the filter ignores case and that new lines arriving after a filter change still respect it.